The command-line parser reads numbers too loosely. R=3cm is taken as 3 metres, R=abc falls through to the generic "no radius" error, quad=3O quietly becomes 3, and wedges=24.9 becomes 24. Misspelled or unknown keys such as foo=1 or p=3 are dropped without a word. That is a real risk for magnet settings: a typo should never turn into a different value. Malformed values should stop the run with a message that names the switch and gives the expected form. Unknown keys should produce a warning that names them.

Right now each value is read by its longest numeric prefix, and a value with no numeric prefix reads as 0. The existing test case "R=3e-2xyz iters=abc wedges=24.9" records this: trailing junk is ignored, iters=abc becomes 0, and the fraction of wedges=24.9 is cut off. Because R=abc reads as 0, it only fails later through the no_radius check, so the user never learns that the value itself was bad. Unknown keys, a bare "=5", and keys like p=3 change nothing and say nothing, as the "bare words change nothing" case shows.

What I want is a strict numeric read: the whole value must parse as a plain number in C notation, such as 3e-2, +1 or .5e-1. Otherwise the run is fatal with a message of the form "R=abc: give a plain number in metres, e.g. R=0.03". The unit and example depend on the switch: metres for R, T/m for quad, and "a whole number" for integer switches like wedges. I keep an empty value reading as 0, so iters= still gives 0. That avoids breaking scripts that blank out a switch. For unknown keys I add to the record's warnings rather than failing: "foo is not a known switch; see --help", a separate warning for an empty key, and a "did you mean R?" hint when the key is close to a known one, as p is to R. How "close" is measured still needs deciding, probably something like edit distance against the key table.

Tests should pin down each fatal message exactly, including 3cm and the letter O in 3O. They should check that bare words still add no warning, that the warnings come out in argument order, and that "R=0.03 quad=30 wedges=24.9" fails on wedges alone. The Expected struct needs a warnings field, and the other parsing code probably needs a look too.